When a conversion is stopped or fails, the main window stays locked: the add, subtitle and quality keys remain disabled, and only a job that finishes normally gives them back. Also, the phone skin can be switched while a job is running, even though the job keeps the first phone's profile. Every ended job, however it ended, should leave the window ready for the next film.

In btnStartConvertClick I disable the add, subtitle and transport keys. KodraTerminate restores the window only inside the info.Finished branch: it hides the pause and resume keys, shows a disabled CONVERT key, and re-enables btnAdd, btnLo and btnHi. A stopped or failed job skips all of that, so the user is left with dead keys. Even a finished job never gives back btnAddSub. To fix this I keep only the 100% text and the full progress bar inside the Finished branch, and move the rest of the reset after it so it runs for every outcome. The reset also stops TimerStat and sets FTransport back to TTransport::Player, so the small transport keys drive the preview again instead of a session that is gone. CONVERT stays disabled because the ended job cannot run twice, and a new film has to be added first.

During a run, the job uses the profile of the phone shown when it started. So I disable FSkinItems at start and enable it again in the same shared reset. This probably needs the QActionGroup include. At start I also hide LMessage, so an old failure does not sit over the screen during the run. A test should stop a job partway and check that btnAdd, btnAddSub, btnLo, btnHi and the skin choice are enabled again, that CONVERT is visible but disabled, and that FTransport is back to Player. It should also check that a finished job still shows the 100% text.